Today the calculator can produce a whole site only inside the window. Without a window there is only a report for a single file (--bericht) and the limit table (--grenzwerte). Users who script checks or archive results need a windowless call, feldora --standort DATEI, that reads a site file and prints the whole site as text on standard output. For each antenna it should give the safety distance over its bands, the radii and the distance to the boundary of the controllable area. For each group of antennas sending at the same time it should give the largest sum, and it should also print the display threshold. Failures should give a German error and a failing exit status, as the other windowless calls do.

Right now `runWithoutWindow` only dispatches `CommandLine::Mode::Report` to `runReport`, and every other mode returns `kExitWrongCall`. `main` lets Window and Report fall through to the rest of startup. The command line parser gains a `Site` mode with `siteFile`, so this file has to route that mode and let it pass through `main`'s switch next to Report. Otherwise it falls into the wrong-call path.

I model `runSite` on `runReport`. Messages go to stderr through `SetMessageSink`. I get the base station from `startedStation`, which reports through `started`, and bail out with `kExitFailed` if it did not start. Then `ReadSite` and `CalculateSite` from the site calculation code do the work, and `SiteReportLines` provides the lines, which I print with printf. Antenna files in a site are probably relative to the site file, so I split `siteFile` at the last '/'. The folder keeps the trailing slash, the bare name goes into the report header, and a path with no slash gets an empty folder. I catch `SiteError` locally and print its German text. Anything else still ends up in `runCaught`. After printing, I flush and check `ferror`, so a failed write to stdout gives a German error and `kExitFailed` rather than a silent success.

Tests should cover several cases. A valid site file prints the expected lines with exit 0. A missing or broken file gives the SiteError text on stderr and the failure status. A bare file name with no slash resolves relative to the current directory. The parser should reject a missing argument and any extra option.